The picture viewer and the help window each open as a separate window, but neither closes from the keyboard. Esc and Ctrl+W should close both, as users expect of a secondary window. Two more gaps affect what users see and hear. When the picture is zoomed with a key while the pointer rests over it, the pixel readout keeps naming the old pixel until the mouse moves, so it reports the wrong point. The readout also needs to be exposed to screen readers, so that it is announced with exactly the text the viewer shows.

Right now the viewer follows the pointer only through mouse events. Ctrl+wheel zooms around the pointer and dragging keeps the grabbed pixel under it, and the tests already cover both. A zoom key such as 0 or 1 changes the scale, but nothing updates the current pixel afterwards. The picture shifts under a pointer that has not moved, and the readout keeps showing a pixel that is no longer there. The fix is probably for the canvas to recompute its current pixel from the cursor position after any scale change, but only while the view is under the mouse. When the pointer is elsewhere, the current pixel should stay as it is, because keyboard users may be moving it on purpose.

For closing, the help window is a QTextBrowser, and that widget handles many keys itself, so overriding keyPressEvent would be fragile. I will add a QAction to the window that carries both shortcuts, Esc and Ctrl+W, and connect it to close. A window-level action still fires while focus sits inside the browser. The viewer should behave the same way. I still need to check how the viewer is built and whether closing it clears what w.viewer() returns. The help test also expects the window to be gone after closing, and that depends on the help being deleted on close, which I need to confirm.

For the readout, a label named "readout" works for accessibility only if its accessible name matches viewer->readout(). The label must be findable by that object name, and its name must follow the text every time the text changes.

The tests should pin all of this down. In the viewer test, I set the current pixel, query the accessible interface of the readout label, and compare its Name with the viewer's readout. Then, for each of Esc and Ctrl+W, I reopen the viewer by double-clicking the image view, make it active, send the key sequence, and wait until w.viewer() is null. Activation matters because window shortcuts need an active window. In the zoom test, I place the real cursor over the view, wait for underMouse, and press 0. The new current pixel must equal the one a plain mouse move at the same spot produces, and it must differ from the earlier pixel so the check is not trivially true. The help test presses Esc on the activated window and waits until no "helpWindow" child remains.